When TMPDIR is set to something that is not a folder, `qmstool build --convert` should still work. It should put its scratch files in /tmp, as other tools do, and never in the current folder or wherever the broken setting happens to point. Today the scratch folder follows TMPDIR without checking it, so a stale or wrong TMPDIR can stop the conversion or leave files in the wrong place.

Today ScratchFolder::makeRoot takes its base from QDir::tempPath() and makes a "qmstool-" folder there. I don't rely on that call to fall back to /tmp when TMPDIR is set but names nothing, and an empty or unusable path would mean the current folder. So I want my own lookup. It takes TMPDIR only when it is non-empty and stat reports a directory; otherwise it uses /tmp. I won't try to repair or create a missing TMPDIR, because making a folder the user named by mistake is worse than falling back. While I'm here, I'll run the chosen base through PlantedLinkOnPath before use, as for other paths. I'll also make each subfolder with a plain mkdir at 0700, accepting EEXIST, and report the errno text instead of a bare "cannot make". The header comment needs to say $TMPDIR or /tmp.

The test must prove the fallback avoids the current folder. In the child, I chdir into a folder and then remove it, so any attempt to write relative to the current folder fails. I point TMPDIR at a missing path and run build --convert on rate.wav. The tool must exit 0, and the work folder must hold only out.qms, so nothing stray is left there.